The waveform views repaint on every timer tick, even when a channel is paused or empty and nothing on screen has changed. That wastes CPU and GPU for no reason. Each view should repaint only when what it would draw actually differs from what it last showed.

Today WaveComponent::timerCallback just calls repaint() on every tick. The overview probably does the same. A paused or empty channel keeps redrawing identical pixels. I want a cheap way to decide whether a repaint is needed. Keeping a full copy of every input would mean a separate member per view and a comparison per field. Instead I'll put a small FNV-1a hash helper in this shared header, next to drawSoftInnerFrame, so both views can use it.

The helper feeds 64-bit values byte by byte. Floats go in through their bit pattern via memcpy, and colours through their ARGB value. Each view hashes size, zoom, colours, loop columns and every ring entry its columns read, then compares the result with the last hash it showed. The position only counts by whole column. A hash collision could skip a repaint, but with a 64-bit hash I accept that risk.

The tests should pin down three things. The first check reports a change. Repeated checks with nothing new report none. Each real change (entries in view, position by a column, zoom, colour, size) reports exactly once, while out-of-view entries and moves within a column report nothing.